The séries register ("Cadastro de Classes") saves a série's "Seqüencia" without checking that it is at most 999 and that no other série of the unit holds it. It also does not wait while another desktop is placing pupils in that série. A wrong order breaks every pupil's next série, so such saves should be refused with a clear message while the typed row stays on screen. After any refused save, a box typed back to its shown value must not keep the refused value.

Today `RegisterForm::save` calls `saveWithNumbering(rows_, numbering_, inserting, &error)` directly. A register can only veto a save through `validate`, which runs before any transaction. The série check has to read other séries and take the série's positions inside the same transaction as the write, so `validate` is the wrong place. I will add a virtual `writeRow(inserting, error)` whose default is that same `saveWithNumbering` call, and `save` will call it. The existing Refused handling already shows the message and stays on the edit page, so only the comment above it needs widening. The séries form overrides `writeRow` with a new `saveSerie`, built on the lock the student register uses. On Refused it puts focus on the CLANUMSEQ box. Its `validate` uses `serieNumberInRange`, which probably lives in courses.h.

Once saves can be refused after `storeFields` has run, a second problem appears. The binder probably writes only boxes whose text changed since load. Suppose the user typed 21, was refused, and typed back the original 5. The box no longer differs from what was shown, so the row keeps 21. To fix this, `loadFields` records the shown values of `binder_.columns()` present in the row. Then `storeFields`, while the rowset is in Edit or Insert, resets those columns before calling `binder_.store`. A test should cover exactly that: a refusal, then typing a box back to its original value, then saving, and checking that the original value is stored. Other tests should cover a taken number, 0 and 1000.